Starting a child opens its pidfd only after the spawn has returned. If the child ends and is reaped in that gap, the number can already belong to another process. The handle should refer to our child from the moment it exists, even when several threads start processes at once.

Today createProcess reads bootTick, calls spawnChild, reads bootTick again, and only after the pid < 0 check asks pidfdOpen(pid) for a descriptor. That descriptor is tied to whatever holds the number at that moment. It is probably our child almost always, but nothing guarantees it. Checking identity after the fact would only narrow the window. The cleaner fix is for spawnChild to return the pidfd it made together with the child, through an optional out-parameter. createProcess then keeps it in child.pidfd instead of opening one. The tick bracket around the spawn and the later setup stay as they are.

On kernels that cannot create a pidfd with the child, the header says the out-parameter is -1. So child.pidfd may end up empty, and I still need to check how closing, terminating and identity lookups behave without one. I also need to confirm that a failed spawn leaves no descriptor open, since that path returns 0 and never stores pidfd. A test should start processes from several threads at once and confirm that each handle maps to its own child with the right arguments, and that each can be terminated and closed.